On Windows, when a file is prepared in a folder the run itself made, a name the run has not used yet is taken to be free without asking the system. That name may be the short (8.3) name of a file the run already wrote there. Writing at it would then hit that file. Such a name should be refused, just as a write at it would be.

Today prepareFile has a fast path. When the folder is not the output folder itself, knownFolders_ marks it madeByRun, the last name is no longer than longestPlainName (255), and runNamed says the run has not used that name, the function returns true without a lookup. That reasoning holds for long names. It fails on Windows, though. A name like "AFILEO~1.TXT" is not in the run's list, yet the system resolves it to a long-named file the run wrote there. So prepareFile reports the name as free, while writeFile would refuse it with the short-name refusal.

The fix is to skip the fast path when the name may be a short name. The Windows-only helper mayBeShortName from platform/windowsName.h decides that. On other systems the flag stays false, so nothing changes there. Such names then fall through to the real lookup, which refuses them when they are one. I want to keep the fast path for everything else and not drop it wholesale.

A test should write a long-named file into a run-made folder and get its short name. It should be skipped if the volume makes no short names. It then checks that prepareFile refuses the short name, that writeFile gives shortNameRefusal, that an ordinary new name still passes, and that the original content is untouched.